Private data members in the ImpressServer header, and in several related classes, use a trailing-underscore style (settings_, mutex_). We want members named consistently with an m_ prefix throughout, so that member state is easy to spot and the codebase reads uniformly.

In this header, ImpressServer keeps its state in members named with a trailing underscore: settings_, mutex_, connection_, process_, startedPipe_, startedProfile_ and profileLock_. The inline settings() accessor returns settings_. I am renaming them all to the m_ form, m_settings through m_profileLock. This is a pure naming change. The types, the -1 default of the profile lock, the declaration order and the accessor's behaviour all stay the same. Keeping the declaration order matters little here, because the constructor's initializer list sets only m_settings. I am doing a mechanical rename rather than something broader, so the change stays reviewable.

The header cannot change alone. The matching source file uses these names in the constructor, destructor, adopt, attach, takeProfileSlot, releaseProfileSlot and the startedPipeName/startedProfileDir getters, and those need the same rename. ConversionPool, ImpressApplication and the other Impress classes are being brought to the same convention. Probably no code outside these classes touches the private members, but a full build is the real check. The existing tests just need to keep passing unchanged.